Scenario files for the emulator host can press one named control, but they cannot press every control of a script's panels without listing each one. They also cannot make the host give a script an unusual reply to TG, XI or PS. Authors want to write "press-each [EVENT [MESSAGE]]" to send an event to each control in layout order. They also want "answer TG|XI|PS HOW [REPLY]" to make the next step's next such command come back as given text, as null, or as "loaded". A bad combination should be reported at the word that is wrong. Without these steps, a script's error paths and whole panels cannot be tested cheaply.

The step table splits its rules into scriptSteps and hostSteps. Each rule pairs a syntax line, a StepKind and a list of fields. A field can carry a check through checked(), and the existing check notBelowFirst is one example. press takes an id, an event word and a message word and goes to the script's page. The new press-each is press without the id. It reuses the same event and message words, with the same limits and the same "1" default for the event. Its flags are {true, false, false, false}, not SCRIPT_PAGE. I still need to look at what that constant expands to, so I am sure press-each gets the page and window behaviour I want. The runner calls host_.pressEach.

answer belongs among the host steps, next to fault and reload, because it changes how the host behaves. It gives no limits to its texts, so each word is 0-limited. Its three words depend on one another, and per-field checks let me report each problem at the column of the word that is wrong. answeredCommand rejects any command other than TG, XI or PS. answerHow checks that the form fits the command, so TG cannot be "loaded" and PS cannot be "text". answerReply rejects reply text unless the form is "text". I keep the lists of valid commands and forms in host_answer.h, through isAnsweredCommand, isAnswerForm and answerForms. That way the parser and the host cannot drift apart, and error messages list the allowed forms. The reply reuses Step::text, and the command and form get their own fields, answerTo and answerHow.

Edge cases: "answer TG text" with nothing after it is valid and stands for an empty reply. A reply that contains spaces or commas has to be written back quoted. A missing HOW word should give "missing how it is answered". An answer must apply only to the next step, so the runner clears answers after each act through host_.endStep().

Tests should check that each kind maps to its own word, now up to Answer. They should cover the valid and invalid answer lines with their messages and columns, and confirm that writeStep gives back each valid line. The sample-step builder also needs coherent answer words, because random words would fail the checks.